Two bench commands, the scan bench and the clutter-analysis bench, each carry their own copy of the same measurement. It times the main thread's longest absence from its event loop and its largest processor time between firings of a 1 ms timer. The copies already differ slightly in how they close a run. Adding the same measurement to another bench would mean a third copy. The watching should live in one shared place, so every bench measures main-thread responsiveness the same way. The printed lines and their meaning must stay as they are.

In the scan bench, `run` declares four doubles and a `QTimer` set to `Qt::PreciseTimer` with a 1 ms interval. A lambda records the largest wall-clock gap from `monotonicSeconds()` and the largest thread CPU delta from a local `threadCpuSeconds()` built on `CLOCK_THREAD_CPUTIME_ID`. Before each of the two scans, the empty fill and the `rescan-` pass, the maxima are reset and the baselines re-read. After `QCoro::waitFor(model.scan())`, the stretch from the last firing up to `ready` is folded in by hand. The clutter bench does the same inside its `RunWatch` struct, with a `tick()` method and its own copy of `threadCpuSeconds()`. It creates and stops the timer around each run and calls `tick()` once at the end.

I'm moving all of this into a `MainThreadWatch` class in a shared header. Its `start()` resets the maxima, takes both baselines and starts the timer. Its `stop()` counts the final stretch since the last firing and halts the timer. `longestGapMs()` and `longestBusyMs()` return milliseconds, so callers no longer multiply by 1000. I'm choosing a small object over a free helper that takes a callback, because both benches want the same start/stop shape around one awaited task. In the scan bench, one watch lives across both passes, so `start()` has to fully reset state and must not depend on the watch being new. In the clutter bench, `RunWatch` keeps `reports` and holds a `MainThreadWatch` member in place of its fields.

There is one small shift in the scan bench. Today the trailing stretch is measured to `ready`, which is taken right after the wait. `stop()` will probably read its own clock a moment later, so the figure may grow by a negligible amount. The `ready-seconds` line still uses `ready - start`, and `start` now comes from `monotonicSeconds()` just before `watch.start()`. The timer is no longer stopped after the loop, because `stop()` halts it at the end of each pass. The `<algorithm>`, `<ctime>` and `<QTimer>` includes can leave this file, since the header will own them. The comment about the part after the last wait still holds, because `stop()` covers that stretch.

A check should confirm that both benches still print `main-thread-max-ms` and `main-thread-max-cpu-ms`, with their prefixes, at one decimal. A run with no firing should still report the whole stretch from start to stop. A second `start()` after a long first run must not carry over the earlier maximum.